Two tests each gather every record number from the log, its numbered archives and, in one case, stderr, then sort the numbers and compare them with the expected range. They do it with separate, slightly different loops. The read-only-folder test only looks at archives 1 through 8 and does not skip symlinks. The link-replant test scans up to 98 names, skips links and caps records per file. Both tests should collect the numbers the same way and cover the same set of archives, so a fix to one cannot quietly miss the other.

Right now LinkReplantedWhileRotatingLosesNothing starts from the numbers found on stderr. It walks names 0 to 98, using the bare log for 0 and log plus ".n" for the rest. It skips any name that is a symlink per is_link, expects each file to hold at most 6 numbers, and then sorts everything. ReadOnlyFolderKeepsEveryRecord starts with the numbers in log itself and adds archives .1 to .8 only. It does no link check and no per-file bound. Both then compare against range(). The logic is the same in spirit but written twice, and the copies have already drifted apart.

I'll pull this into one helper near numbers_of. It takes the log path, a starting vector (stderr numbers or empty) and an optional per-file cap, and returns the sorted union. The default cap is 99. Since a file can only hold numbers from the expected range, that cap is never binding for the read-only test, which expects range(0, 50). So that test keeps its old strictness without gaining a bound it never asked for. I could make the cap mandatory, but then I'd have to pick a number for the read-only case that the test doesn't care about. A default says "no particular limit" more honestly. is_link has to move above the helper because the helper calls it. It stays as it is otherwise, since other tests probably still use it.

For the read-only test the scan widens from .1–.8 to .1–.98 and now skips symlinks. If nothing writes past .8 and no archive is a link, the result is the same. This relies on numbers_of returning empty for a missing file. The link-replant loop already depends on that across its range, but read_file's behaviour on absent paths is worth a quick look. If that test ever did produce a link among the archives, skipping it is what we want anyway, because a link's contents would be counted twice.

The assertions stay the same: range(0, 560) for the link test with a cap of 6, and range(0, 50) for the read-only test. The separate check that log.1 holds exactly range(0, 10) is untouched. I'll make sure both tests still pass and that a failure report still names the offending file through the streamed path on the cap check.